The script manager destroys itself through a process-exit hook whose timing nobody controls. At exit it can run after the log, deferred-call queue or platform services are gone, or in the wrong order. Teardown should happen once, in a known order, owned by the engine's process lifetime instead of by atexit.

Right now CScriptManager::Instance() lazily creates g_host and, the first time only, registers DestroyAtExit with std::atexit. That hook calls Destroy(false), so the manager is torn down when the C runtime runs its exit handlers. Their order relative to other singletons and static destructors is effectively arbitrary. Destroy may touch the deferred-call queue, logging or Lua state after those are gone. It also runs a second teardown path next to Shutdown(), which is Destroy(true).

A new process-lifetime object, CEngineProcess, is taking over, and its destructor calls CScriptManager::Shutdown() after CGameManager::Destroy() and before CDeferredCallQueue::Destroy(), CLog::Destroy() and platform::Shutdown(). So I drop the atexit registration, DestroyAtExit and the <cstdlib> include, and keep Instance() as a plain lazy create. DestroyAtExit's declaration in the header has to go too. Destroy already returns early when g_host is null, so calling Shutdown twice is harmless.

A test should pin down two things: Instance() after Shutdown() builds a fresh manager, and Exists() reflects that.